In the settings dialog, the material cells of the macro grid and the material mapping grid can only be typed in by hand. A user has to know the exact material name and spell it right. Elsewhere in the program, materials are chosen from a picker. These two grids should offer the same picker from inside the cell. The cell's current text should be passed in, the chosen material written back, and a cancelled pick should leave the text as it was. Other columns stay plain text. The dialog's right-click description prompt and its Return-key handling need tests too.

Today the grids named MakroMaterial and Materialzuordnung in TEinstellForm use the stock item delegate, so editing a material cell opens a plain line edit. The form already takes outside behaviour through callbacks: Kunde supplies the main window's customer text, so the dialog never reaches into the main window itself. The material picker belongs to the same outside world, probably with access to a material list. I want the same pattern here: a public std::function on the form, MaterialWaehlen. It takes the cell's text by reference and returns true when a material was chosen.

For the cell editor I follow the shape of TExcelDelegate. A small QStyledItemDelegate subclass, TMaterialDelegate, holds a data column and a reference to the grid's TMyGridModel. It maps the view column through DataColOf(index.column() + 1), because the visible columns and the data columns are not the same index space. For the material column it returns a TButtonEdit with a "..." caption, and the button runs the picker. Every other column, and the case where the delegate has no picker at all, falls back to the default editor. Both grids get the same delegate with data column 2, installed in aufbauen() next to the existing grid setup.

The delegate's own callback should not copy the form's MaterialWaehlen at construction time. The caller sets the picker after constructing the dialog, and aufbauen() runs before that. So the delegate gets a lambda that forwards to the form's member at click time. It returns false when the form's picker is empty. The consequence is that the button always shows on these two grids. Without a picker, pressing it just leaves the text alone, which is harmless. The picker receives e->Text() and writes back only on true, so a cancel keeps whatever the user had typed.

Edge cases follow from that. The first column of each grid must stay a plain editor. A cancelled pick must not touch the text. The picker must see the current cell text, not an empty string, so it can preselect. The delegate is parented to the grid, so its lifetime matches the grid's and the reference to the grid model stays valid.

The test drives the delegate directly rather than through mouse clicks. For each grid it calls createEditor on index(0, 1) and expects a TButtonEdit. It then calls OnButtonClick twice: once where the fake picker returns "KVH1224", and once with "abbrechen", where the picker returns false and the text stays. It checks that index(0, 0) does not yield a TButtonEdit. Finally it asserts the exact sequence of texts the picker saw across both grids. That sequence proves the current text is passed in and that both grids are wired.

While in this test file I also want to pin two existing dialog behaviours with real input through QTest, so the include is needed. First, right-clicking a description cell in SonstigesGrid asks for a new text, with caption "Hinweis" and the old text as the default, and writes the answer back. A right-click on the value column or a left-click asks nothing. Second, Return inside the Stammverzeichnisse memo inserts a newline and keeps focus there. In a line edit like Auftragspfad, Return moves focus on without closing the dialog.